The fake serial port used by the device-detection tests answers only after a fixed number of written bytes, and it keeps no record of what was sent. That cannot model DI-149 or DI-155 units, which reply to CR-terminated text commands such as "stop" and "info 6". Tests need it to answer such commands and to show what was sent.

Today the fake port's WriteByte counts bytes and, when Written reaches Owner.QueryBytes, queues the reply from Replies for that COM number. That suits the older binary query, but the newer units speak a line protocol. The detection test has to give them their serial number only in answer to "info 6", after a "stop". It also has to prove that the older family's query, the bytes "\0NZ", never reaches them. So I keep the byte-count path as it is and add line handling beside it. Each non-CR byte builds up a per-port Line. On CR I look up that line in LineReplies for the COM number, queue any match, and clear the line. Every byte also goes into a shared Sent buffer that the test can check.

A line with no entry gets an empty QByteArray from value(), so nothing is queued. Tests that set only Replies keep working. The byte count and the line match run independently on the same byte, so a port with both maps set can queue both replies. The test should clear LineReplies and Sent for each case. It should then assert that Sent contains "\0NZ" only for the older devices.